The command-line end-to-end tests read E2E_WINE and E2E_HELPER straight from the environment in several places. When either variable is unset, the raw null pointer ends up in a std::string or an argument list. That is undefined behaviour: it can crash the test binary instead of failing with a readable message. The shared helper code already checks these variables when it launches the helper. The registration tests should report a missing variable the same clear way, with one rule for where the helper and Wine loader paths come from.

In this test file, forgetRegistrations, registered and two tests call std::getenv("E2E_WINE") or std::getenv("E2E_HELPER") directly. The result goes into a const char*, a std::string constructor, helperPath, or the initializer list of a runCommand argument vector. Building a std::string from a null pointer is undefined behaviour. So if someone runs the suite without these variables set, the failure is a crash or garbage, not a message naming the missing variable. The shared support code already avoids this by going through required("E2E_WINE") and required("E2E_HELPER") in helperArgv.

The straightforward fix is to give the support header two named accessors, helperProgram() and wineLoader(). Each returns required(...) for its variable, so each throws when the variable is unset, as the header comment will say. This file can then use those accessors everywhere instead of reaching into the environment. I could call required directly here instead, but it appears to be local to the support source rather than declared in the header. Named accessors also say what the value means, not which variable holds it, and the Win32 smoke test can switch to them too. Both return std::string, so in forgetRegistrations the local becomes a std::string, and it still fits the vector<string> that runCommand takes.

The call sites behave the same when the variables are set. registered() still compares the registry command against helperPath of the helper, quoted and followed by "%1", and the desktop entry still has to contain Exec= with the quoted program path and %u. Only the source of the path changes. On non-Wine targets wineLoader() is never reached, because every use sits behind underWine() or after the GTEST_SKIP in MissingRunKeyMakesNoStartupFail. So a Linux run without E2E_WINE keeps working. Presumably underWine() decides this from something other than E2E_WINE being present, but that is worth checking.

One edge case: a throw inside a TEST body is caught by googletest and reported as a failure of that test, which is what I want. forgetRegistrations is also reached from inside tests, so it is covered the same way. While touching the support code I can also move the shared assertions there: the flow-filter check repeated in the UDS and smoke tests, and the errorBody/obdBody reply builders. That means the support source will include gtest. These moves don't change behaviour, except that FilterIsInstalledOncePerPair now also checks the filter type and mask, and a failed ASSERT_EQ inside expectFlowFilter ends only that helper, not the calling test. The callers just need their local copies removed so the names don't clash.

For testing, the existing CommandLine tests should pass unchanged with the variables set, under Wine and natively. They already check the registration strings, the exit status of -no-startup with a missing Run key, and the "Could not remove automatic start: " prefix. A quick manual run with E2E_HELPER unset should now show a thrown error naming the variable, not a segfault.